Dialog content that sizes itself to the window works out how much room the modal card leaves it on its own, each time with its own guess at the margins. The bug report, transaction details and profile completion dialogs each repeat this arithmetic. The transaction details dialog uses edge distances of 8 or 16, which do not match the card's real geometry. Content sized that way can end up squeezed or overflowing the window. The modal should state the room it gives its content, so every dialog measures against the same figure and fits the card whole.

Right now layoutCard subtracts a hard-coded 48 from the dialog's size for the barrier margin, and the card's layout sets 24 padding on each side. The content widgets guess these numbers themselves. BugReportDialog keeps private kCardMargin and kCardPadding constants. TransactionDetailsDialog uses 8 or 16 margins plus its own kCardPadding. ProfileCompletionDialog writes 2 * (24 + 24) inline. They drift apart, and the transaction details height and width work from margins smaller than the 24 the barrier actually keeps. I'll name the margin and padding once, as file-local constants in the modal's source, and use them in both the layout and layoutCard. I'll then expose a static contentRoom(window) that returns the window size less twice the sum of the two, clamped at zero, and an empty QSize for a null window. Making the content widgets include a shared header of constants would also work, but a function keeps the geometry the modal's own business. It also lets callers ask about a window before any dialog exists, which the profile dialog needs in its constructor.

After that I drop the private constants in the bug report and transaction details classes and route all three callers through contentRoom. Their existing clamps (the 280 floor, std::clamp to lowest/highest, max 300) stay. A test should size the window wide, narrow and small, and give content exactly contentRoom. It then checks that the content keeps that size, the card stays inside the window, the content sits inside the card, and a null window yields QSize().